When tavlin is installed with a user-owned prefix such as ~/.local, its settings get written into ~/.local/bin beside the executable, because that folder is writable. An installed program should keep per-user settings under the XDG config folder instead, as it does under /usr/bin.

Today ResolveSettingsFiles picks the executable's folder for both reading and writing whenever that folder is a usable directory and ::access grants write. The rule is meant for portable copies unpacked into a folder of their own. An install into ~/.local/bin also passes it, so the settings file lands in a folder shared with other programs. Writability alone can't separate the two cases. I'll treat an executable folder named "bin" as an install and skip the beside-the-executable branch for it, so it falls through to the XDG handling. Other system locations are probably not writable and already take that path. Keying on the folder name is cheap and matches all of /usr/bin, /usr/local/bin and ~/.local/bin. A portable copy that happens to sit in a folder called bin would lose portable mode. That seems acceptable.

The test should create a writable "bin" folder with XDG_CONFIG_HOME set and expect writes to go to $XDG_CONFIG_HOME/tavlin/sys.ini. It should also expect reads to still come from the file beside the executable while no per-user copy exists. That read result depends on the existing XDG fallback logic, which I should check. The existing WritableExecutableFolder test should still pass unchanged.